The simulator's plain option and settings structs use lowerCamel field names such as profile, drive.lineBaud and reply.bytes. Other code in the project capitalizes public data members, so these structs read inconsistently. Rename the public fields of SimOptions, DriveSettings, DriveReply and the line's internal job and sent-block structs to the capitalized style. Behaviour, defaults and option spellings on the command line must stay exactly as they are.

ParseSimOptions fills a SimOptions through fields named profile, drive, verbose, exitWithParent, listProfiles and help. The drive member is a DriveSettings whose fields are lineBaud, turnaround and faults. DriveLine reads those settings and also DriveReply's bytes, extraDelay, disconnect and vanish, plus its own private Job and Sent structs. This is a pure rename to the capitalized member style: Profile, Drive.LineBaud, Drive.Turnaround, Drive.Faults, Verbose, ExitWithParent, ListProfiles, Help, and Bytes, Garbled and Baud in the private structs. I am not adding accessors or changing the types. These are plain aggregates, and wrapping them would add churn without any gain. DriveReply's RequestNumber gets the same treatment even though none of the code I am touching reads it.

Every use has to move in the same step or the build breaks. That covers the parser's assignments and its final check on Help, ListProfiles and Profile, the DriveLine baud helpers, ProcessNext's lambda captures, and the option tests. Other readers probably exist, such as the drive model's Handle, fault helpers like AnswersWithNoise, the observer callers and main's handling of ListProfiles and Verbose, and they still need a look. The command-line text, the validation limits and the error messages must not change. The existing option test, which checks both spellings, the defaults of 19200 and kDefaultTurnaround, and baud 0, should pass unchanged apart from the renamed members it reads.